The deferred-invoice balance for each party sums invoice lines and applies the header discount and reduction in its own hand-written SQL. The supplier/customer report and the insurer amounts report each carry their own copy of that arithmetic too. All of these are meant to follow the single invoice-value rule used elsewhere, but nothing keeps them in step. If one copy drifts, a party's balance stops matching the invoice value the rest of the program shows. The deferred balance should take its line sum and its net value from that one rule.

Today deferredInvoices builds an inner query over au00 joined to pu00. For each line it computes currval times amount times price, then subtracts the line discount. That discount is taken on the unconverted amount times price. The outer query then sums s - s*bdisc/100 - pr per cguid. This is the Balance variant of the invoice value written out by hand. The same shape appears in the supplier/customer report, and with the converted discount base in the insurer report. The C++ rule in InvoiceNetValue has no tie to any of these strings.

I'll let the invoice-value module emit the SQL for both steps, keyed by NetValueKind. InvoiceLinesValueSql gives the coalesced line sum. InvoiceNetFromLinesSql applies the header: percent and pr for Balance and Statement, pr only for InsurerBase. The SQL factors are ordered as lineValue orders them so rounding matches. Here I finish in SQL, because the outer query already aggregates per party. The reports read rows one by one, so they can finish in C++ with InvoiceNetFromLines. The inner query keeps its alias s, and the outer query passes inv.s, inv.bdisc and inv.pr in as the column names. The "+" index hint and partyFilter placeholder stay as they are.

WindowTotal rounds in between steps and has no SQL form, so the generators should reject it rather than emit something subtly different. A test should insert invoices with mixed rates and discounts, a line whose currval and bdisc are null, and an invoice with no lines. It should then check that both the SQL form and the C++ finishing step agree with InvoiceNetValue for Balance, Statement and InsurerBase.